When a signing certificate's chain has more than one problem, the certificate wrapper reports only the single policy status. An expired certificate that is also untrusted therefore shows only one reason. The signing check needs every kind of problem from the last chain build, most important first, so it can explain the refusal fully and decide which problems can be worked around.

Besides the chain, the certificate class keeps only three results from the last chain build: m_policyStatus, m_policyMessage and m_policyAdvice, with getters like chainPolicyMessage(). The chain result now carries a problems list of ChainProblem entries. It has at most one entry per status, most important first, and the first entry is the policy status. The new checkSigningTrust walks certificate.chainProblems(). It skips an untrusted root on a lone self-signed certificate and turns an unknown revocation status into a note when revocation data is not to be embedded or no revocation check was made. Any other problem makes it throw. So the class must store the list alongside the existing fields and expose it by const reference.

I keep the three existing fields so current callers are unaffected. A single flattened string would not work, because the checker needs each problem's status code to tell them apart. The storing side (probably where the build result is copied into the members) still needs a look: m_problems should be replaced on every build, including a failed one, so a stale list cannot linger. Tests should pin down that the first entry matches chainPolicyStatus(), and that an expired and untrusted certificate lists both statuses.